When an account is double-clicked in the game-login window, the login waits while window events keep running. If the user closes the window during that wait and opens a new one, the two windows get mixed up. When the old login returns, whether its values are recorded depends on the closed window's "record" check box, not the one the user now sees. List fills and row refreshes may also land in the hidden old window. The account list and its controls should always follow the window that actually holds the list, so records and rows stay consistent.

Today OnAccountDoubleClick keeps a QPointer to its own window's 登录_记录框 before the login starts. When the login returns, it saves and refreshes the row only if that box is still alive and checked. A closed window lives on hidden until its handler returns, so the box is still there and still decides. This holds even if a newer window has since been opened and filled the list. The UI services have the same problem. Find and FillComboBox search main_window_ with findChild by object name. With two game-login windows under the same owner, that search can probably return a control from the stale window. The login code has no single notion of "the window whose controls I touch".

I'll add LoginControlsWindow(). It returns the current window if there is one. Otherwise it returns the newest window created, which can only be a closed one still waiting for its own login. A window that a newer one replaced is never returned, because its lists no longer match the account list. To track the newest window, I'll keep a second static QPointer next to CurrentWindow(). The constructor sets both before OnGameLoginWindowCreated(), because that hook fills the lists through the UI services. Those services must already resolve to the new window at that point. OnAccountDoubleClick then asks LoginControlsWindow() for the check box instead of holding its own. In the services, Find returns a main-window match only when no GameLoginWindow is among its ancestors. Otherwise it looks the control up under LoginControlsWindow(). FillComboBox goes through Find as well.

Edge cases: if a closed window has been destroyed and none is open, both pointers are null, and the save is skipped. If the old window's login returns after a new window opened, the new window's box decides. Tests should cover closing and reopening during a pending login, checking which box decides and which list gets the refreshed row. They should also cover closing without reopening, where the closed window's own box still decides.